The parameterized port record store tests run under gtest's default index names (/0, /1, /2). That makes it hard to see which OS family failed, or to filter one family by name. Each instantiation should carry a readable name for its family: Nt4, Windows2000, or Win9x.

Right now PortRecordStoreTest is instantiated over Family::kNt4, kWindows2000 and kWin9x with no name generator. Gtest therefore numbers the cases, and a failure in InstalledRecordsReadBackIdentical says nothing about which store implementation broke. Other parameterized suites in the project are getting name generators at the same time, and all but one of them include platform/param_name.h. I include it here too for consistency, but this suite doesn't need it. The parameter is an enum with three values, so a switch returning fixed literals is simpler than building a string from the value.

I write the switch with no default, so the compiler still warns if a new Family value is added. kWin9x breaks out to a single return after the switch, which gives every path a return. Every branch returns a string literal, so the lambda's deduced return type is consistent. The names have to be unique and alphanumeric, and "Nt4", "Windows2000" and "Win9x" are. A test run should then list PortRecordStoreTest under those three suffixes instead of 0, 1 and 2.